The archive tool can pack, list, extract and verify archives and read the game's definition files, but it cannot tell anything about a save file. When a save fails to load in the game, or when I want to know what slot 3 holds, I have no way to look inside it short of loading it. I want a command in the tool that takes one save file and prints its header in readable form: the date, the scene and script names, the read position, the counts of calls, image slots, zoom windows, sound channels and variables, whether a choice is open, the current message area, and the page text. A file that is not a valid save should be named together with the exact reason it was rejected, and the command should then exit with failure. The help text should list the command.

Right now RunZanarc dispatches pack, list, extract, verify, lib-encode, lib-decode and lib-show, and anything else falls through to "unknown command" with kUsage. The help string describes the tool as packing and inspecting archives and definition files only. Save files are now written and read by the interpreter through script/SaveFile.h. That code already has to check a whole file before restoring it, because a missing or invalid save must change nothing. The tool can reuse that same decoder, so there is no reason to parse save files a second time here.

The new command follows the pattern of LibShow. It requires exactly one positional argument and fails with kUsage otherwise. It reads the file with ReadWholeFile and returns that error's message if the read fails. It then calls DecodeSaveFile. When decoding fails, the message is "<path> is not a valid save: " followed by the decoder's own error message. That way the reason the decoder found (size against stated counts, a count out of range, an unterminated name) reaches the user word for word, and the tool adds no checks of its own that could drift from the game's. A summary-only approach is deliberate. Dumping every slot and variable would be noise, while counts plus the header are what someone debugging a load needs.

The scene, script and page text are Shift-JIS in the file, so each passes through SjisToUtf8 before printing. For sound channels, the count of records alone says little. I count the channels whose file is non-empty and print that as "N of M". The choice state prints yes/no for both the ordinary choice and the mask choice. The page text has CRLF line breaks. I want it printed as an indented block, so I replace each "\r\n" with "\n  " and print a leading two spaces. The loop has to step past the inserted text, which is three characters, so the search resumes after it. Otherwise it would rescan the same spot. A page with no breaks simply prints indented on one line, and an empty page prints just the indent.

Beyond dispatch, the help text needs a usage entry and a revised top line mentioning save files. The help test's command list should gain "save-info FILE" along with "lib-show [--as NAME] FILE", which it never checked. The tool must also include script/SaveFile.h. It probably needs a look at whether the tool's build target already links the script library; if not, that dependency must be added.

Tests should pin down a few cases. A save written by the game decodes and prints the expected date, names and counts with exit 0. The sounding-channel count is correct when only some channels have files. Multi-line page text comes out with each line indented. A truncated or corrupted file exits 1 with its path and the decoder's reason in the error output. Zero or two positional arguments give the usage failure.